The editor tests for squeezr, vectorgram and msgrid each carry their own copy of the same scaffolding. That copy covers the headless window system setup, a logging host callback, dispatch/open/idle/click/drag helpers, pixel and picture capture, and counting of automation calls. Each file also has its own lifecycle tests: closing the effect with the editor open, a failed window, and opening and closing 1000 times. The copies have already drifted in small ways. I want these in one shared place so every effect's editor gets the same setup and the same lifecycle checks, and each file keeps only what is specific to its effect.

Today the squeezr editor test builds everything itself. It has a file-local `hostCallback` that returns 2400 for `audioMasterVersion`, 0 for `audioMasterPinConnected`, and logs every other non-idle call into a global `calls` vector. It has its own `word` for turning colours into pixel words, and a fixture that installs `HeadlessWindowSystem`, sets ticks to 5000, creates the `squeezr`, sets the sample rate to 44100 and switches mains on. The fixture also defines `dispatch`, `open`, `paintAll`, `pixel`, `idle`, `click`, `drag`, `count`, `automations` and `picture`. The vectorgram and msgrid tests hold nearly the same code, with the differences that cause drift. Msgrid's callback logs `audioMasterPinConnected` where the other two leave it out of the log. Msgrid never resumes the effect. Their `dispatch` signatures differ too, and squeezr's `drag` holds each point for two reads where the others hold it for one.

The cause is simply that nothing is shared. So I'm moving the harness into a template `editortest::EditorHarness<Effect, Editor>` and the lifecycle cases into a typed test suite `EditorLifecycle`, instantiated per effect through `EditorPair`. Each file then inherits the fixture and instantiates the suite. A plain macro or a copied base class would also work, but typed tests let me write the three lifecycle cases once and get a named instantiation per effect (`Squeezr` here). I drop `ClosingTheEffectWithTheEditorOpenLeavesNoWindow`, `AFailedWindowMeansNoEditor` and `OpenAndClose1000Times` from this file. The size and `effFlagsHasEditor` checks at the top of the opening test go too, probably into the shared suite.

The per-effect quirks have to survive as knobs rather than forks. For squeezr, `readsPerPoint = 2`, set in the constructor, keeps the old two reads per drag point that the grommet knob's loop needs. Vectorgram's slider instead wants an extra hold at the end (`endHolds = 1`). Mains-on is not universal, since msgrid never resumed, so squeezr's `SetUp` calls `EditorHarness::SetUp()` and then `resume()` explicitly. The sample-rate dispatch probably belongs in the base or in `resume()`, and I still need to check which. The dimensions become `kWidth`/`kHeight` from the harness, which is why the mid-gesture call changes from `kW, kH`. The threaded test's `calls = nullptr` becomes `editortest::calls = nullptr`, because the log pointer now lives in the shared namespace.

The host callback is the edge to watch. Squeezr's old callback answered `audioMasterPinConnected` with 0 on purpose ("both inputs connected"), and vectorgram's comment relies on the same zero. The shared callback must still return 0 there, and it must not return something that counts as disconnected. Whether pin queries get logged matters for any test that counts host calls, so I'll check that the shared choice doesn't change counts that squeezr asserts on.

Other things change alongside. The editors themselves are being slimmed toward shared base helpers: `setEditorSize`, `openFrame`, and a `chrome` that draws the title. The tests keep reaching `CSqueezrVSTEditor::kDefaultPalette`, so that has to stay reachable. Includes shrink here, dropping `algorithm`, `cmath`, `cstring`, `CFrame.h` and `ViewConstants.h`, because those uses now sit in the harness header.

For tests, the typed lifecycle suite has to pass for squeezr. An effect closed with its editor open leaves zero windows. A failed window gives no frame, and after idling and setting a parameter, opening works again. A thousand open/close cycles leave no windows. The size check should assert that `effEditGetRect` reports the effect's width and height. The squeezr-specific tests, especially knob drags, must give the same automation values as before. That is the real check that the two-reads-per-point setting carried over.